The test that checks that hidden code lists stay hidden has a weak pixel check. It compares the window's rendering at one point against a grab of the same window at that point, so it would pass even if a hidden list were painted over the visible one. The test should prove that, wherever the hidden lists overlap it, the window shows exactly what the visible list draws.

Right now codeListsStayHidden grabs the whole form and reads the pixel at (430, 180). It then compares that pixel with a one-pixel grab of the form at the same spot. Both reads come from the same window, so the two colours match whatever is on screen. The two childAt checks only say the widget there is not List1[1] or List1[2]. They never say it is the visible list. So the test can't catch a hidden list being drawn on top.

Instead I'll compare a region of the form against the same region grabbed straight from List1[0]. I translate it by the list's position so it lines up. The rect is 392,80 sized 28 by 100, which keeps it inside the rows and left of the scroll bar, where a scroll bar's drawing could differ. Both images get converted to RGB32 so that pixel format differences don't cause false mismatches. I'll also assert that childAt at the rect's centre is exactly List1[0]'s viewport, not just "not a hidden list".